Some expressions in the session setup code do not match the layout our code formatter produces, so formatting checks flag them and unrelated edits pick up noise. Bring these spots in line with the formatter's output without changing how the code behaves.

In `Session::init`, when `welcome.result` is non-zero, `known` is true if the code is one of four values: `VEK_ERR_MASTER_BUSY`, `VEK_ERR_TOO_MANY_CLIENTS`, `VEK_ERR_PROTOCOL` or `VEK_ERR_NOT_AUTHORISED`. `lose` then gets that code, or `VEK_ERR_PROTOCOL` for anything else, and the function returns -1. The logic is correct. Only the line breaks differ from what the formatter wants: it breaks after the first comparison and packs the rest onto the continuation lines. The ternary in `Session::handshake` has a similar problem, with its `: VEK_ERR_PROTOCOL` branch one column off from the `?` above it.

I am only re-wrapping lines. The same set of codes could be written as a switch or a helper, but that would be a refactor, which is not the goal here. It would also make the formatting change harder to review. Nothing about behaviour changes. Existing tests for rejected welcomes should still pass unchanged: known codes are passed through and unknown codes are mapped to `VEK_ERR_PROTOCOL`. Running the formatter check over these files should then report nothing for them.